The IPC protocol between the page and the program is wired into the GTK shell itself. The shell parses messages, decides between built-ins and program commands, tracks replies and listeners, and routes events. The dev bridge has its own copy of parts of these rules, so the two can drift, and none of it can be tested without GTK and a window. I want the protocol to live in one place that both hosts share and that can be tested alone. The shell should only carry messages, answers and events to and from the main thread, and run the built-ins that need a window.

Today `Shell` does everything. `on_message` turns the page's value into a `Message` built on `IpcMessage` and hands it to `route`, which picks a built-in or calls the `Dispatcher` function. Replies are tracked in a `ReplyBook`. The shell hands out listener ids and delivers events with `emit`, optionally to one label. Messages larger than `kInlineParseLimit` (64 KiB) are parsed by the `AppHandle` runtime so the window does not stutter. `Builder` keeps a `Relay` with a mutex and a weak pointer so the program can send events before the shell exists, and `event_sink` rejects payloads that are not JSON. The dev bridge reuses pieces such as the answer envelope helper, and it includes builtin-rule and origin headers from the bundle code. So the protocol is spread across the shell and the bridge, and only the GTK path exercises it fully.

The fix is to let an `ipc::Router` own the protocol and to treat each front end as an `ipc::Host`. A host does two things: it runs a built-in call, and it delivers an event to pages. The program becomes an `ipc::Program` that can say whether it has a command, run it, and spawn work. The router can then run commands on the program's workers. That covers what the `AppHandle` parse runtime did, so `manage` and the app handle go away. I considered a smaller step: keep the `Dispatcher` function and share only the message parser. I rejected it because listener bookkeeping, page targeting and error envelopes would still exist twice, and the drift would continue.

In the header, `Shell` becomes a final `ipc::Host`. Both overrides move their work to the main thread, because GTK and WebKit objects may only be touched there. Built-ins keep their shape. `WindowCall` extends `ipc::BuiltinCall` with the shell and the window, and the handler answers through `answer`. The names change to match: `Plugin` becomes `BuiltinFamily`, `plugin()` becomes `builtins()`, `invoke_handler` becomes `commands()`, and `EventSink` becomes `EventSender`. `run` takes plain ready and exit callbacks, so the header stops including `runtime/run_event.h`. The JSON, dispatcher and reply headers drop out, and the listener id counter goes with them.

The main edge case is answers that arrive from worker threads. The answer closure takes a reference on the WebKit reply and on the JSC context. It posts the envelope to the main thread, returns it, and then releases both references. A page that has gone away meanwhile should take no harm from the late answer. `pending_calls` becomes an atomic counter shared with those closures. It rises when a call is taken and falls only once the answer has reached the page. Events sent before `build` still find an empty slot and are dropped. An event aimed at one page carries that page's name, and a host that does not match it ignores it.

Other code has to follow. The dev bridge becomes a host with no window built-ins: every built-in call fails with the unsupported text, and its single event stream carries everything. Its test hook that delays the first setup check becomes a wrapping `Program`. The bridge and the other callers need another look for the renamed builder methods. `core_families`, `opener_family` and `process_family` must return `BuiltinFamily`.

The router deserves tests of its own, using a recording host and a small program. "echo" should answer with its arguments, and "throw" should come back as an error rather than crash. A "drop" that lets its answerer go probably still owes the page an answer. A "hold" should stay pending until the test releases it. Commands should run on spawned workers and not on the caller's thread. Built-ins should reach the host, and events should arrive with the right target page. On the shell side, a test should check that `pending_calls` returns to zero once every call has been answered.